In balanceWholeSamples, the vector loop builds its lane index sequence inline inside the shufflePairs call, which makes that call line long and hard to read. The lane count should be named once at the top of the function, with behaviour left exactly as it is.

balanceWholeSamples walks the buffer in chunks of kVectorBytes. It copies each chunk into a Vector<T>, passes it to shufflePairs<T, takeRight>, and copies the result back. A scalar loop then handles what is left, one frame of 2 * sizeof(T) bytes at a time. Right now the std::make_index_sequence<kVectorBytes / sizeof(T)> argument is built inside the loop body. It is a compile-time value, so this costs nothing at run time, but it buries how many lanes there are in a long expression.

I'll hoist it into a constexpr local next to frame and pass that local to shufflePairs. Its type stays the same, so template deduction of I... works as before and the generated code should be identical. No other caller has to change. Existing tests that compare vector and scalar output for both takeRight values, including sizes that are not a multiple of kVectorBytes, should keep passing.